The dialogs that add a custom unit or change a unit's factor show the reference unit of the chosen category, such as "Meter" for Länge. The dialog tests never check that label, so a wrong or empty reference unit would go unnoticed. Both dialog tests should assert it.

Both dialogs fill their reference-unit label in Vorbereiten: Label6 in EigeneEinheitBasis and Label_Bezugseinheit in TFaktor_aendern. Each one indexes the catalogue with Gebietsindex itself, and the bounds checks differ. TFaktor_aendern checks only that the index is not negative and never compares it with the catalogue size. I am moving that lookup into a single Konverter::Bezugseinheit, which returns an empty string when no category, or no valid one, is chosen. With one lookup, the dialogs need a test to show they still show the right unit, and the case with no category is covered at the Konverter level.

For these tests I add one assertion per dialog. In EigeneEinheitTest I check that the Label6 text in the insert dialog is "Meter" once Länge is chosen, before the fields are filled. In FaktorAendernTest I check that Label_Bezugseinheit reads "Meter" while changing Fuß, next to the existing check of the factor text. The button row is also moving to the shared OkAbbrechenZeile helper. The object names OKBtn and CancelBtn that these tests click on keep the same names.